The Days window forgets everything each time it is closed: the span and both switches go back to their defaults on every reopening, which is tedious when I always want the same view. While the chart compares two people, the window can only list the shown person's days, not the compared one's. With "More cycles" on, "Crucial days only" still drops the crucial days of the extra cycles. The printout's only heading is the window title, so it does not say whose days, born when, or over which period. Column heads are not repeated on later pages either.

Today the window is built from the state and a parent only, so every new instance starts at the first span with both check boxes clear. The three controls connect straight to Fill, and nothing records what was chosen. The owner closes and recreates the window, so the choices have to live outside it. I am adding a small options struct with span, crucialOnly and moreCycles that the chart actions own for the rest of the run. The window takes it by reference and writes to it from lambdas whenever a control changes. I set the controls from it before the connections exist, so that restoring them does not start extra fills. If the remembered span is not among the combo's items, findData returns -1, and I clamp that to the first entry.

The crucial-only filter lives in DaysTable, and Fill passes it only the birth, the first day, the span and the crucial flag. The model then receives moreCycles on its own, as a separate argument. The result is that filtering knows nothing about the 38-, 43- and 53-day cycles. I will pass moreCycles to DaysTable as well, so that their crucial days survive the filter.

For comparison I want a second combo, whose_, placed after the stretch and last in the tab order. It stays hidden unless ComparedOnChart returns someone. Its two items are the KeyName of the shown person and of the compared one. Fill rebuilds it when the compared birth differs from what was last seen, or when a comparison exists but the combo is empty. The rebuild runs under a QSignalBlocker, so that clearing and adding items does not re-enter Fill. Refresh must also treat a change of the compared person's birth as a reason to refill, and I store that birth as an optional so that "no comparison" is a distinct state. I am aware that keying on the birth alone means a compared person with another name but the same birth would not rebuild the items. That deserves a look rather than being relied on.

Several outputs depend on whose days are shown, so I am putting that choice behind ShowsCompared, WhoseName and WhoseTitle. The window title and the proposed file name use the title form while comparing, so that an unnamed person still gets a distinguishing label. Otherwise they use the bare name. The file name now goes through the shared ProposedFileName helper with "days" as the kind, instead of a local string build. The escaping of awkward characters and the order of the parts then come from one place.

For printing I add PrintHeading. It gives the person (or "someone" when unnamed), the birth in the locale's long format, and the period. The period runs from the first day to the first day plus span minus one, falling back to kLastDate if that addition fails, so it reflects the span asked for rather than the rows kept. It ends with a note when only crucial days are shown. The heading is HTML-escaped, and the header row goes into a thead so that the document repeats it on each page.

Tests should pin several things. Reopening keeps span 90 and both switches, and the row count then matches DaysTable with those flags. With both switches on, there are more rows than with the extra cycles off. The whose combo is hidden without a comparison, and with one it shows two items with the compared name second. The file name escapes markup-like names, and the heading keeps names as typed.